Adjustment Recover in the Radio menu has no dialog of its own. It should reuse the clone dialog's worker-thread flow with its own transfer. That transfer rewrites the alignment words, or sends a saved file's blocks after a serial entry. The dialog's existing read and send directions must keep working unchanged.

Right now CCloneDlg picks its job in a private, non-virtual MakeJob, which dispatches on m_direction to MakeReadJob or MakeSendJob. OnGuiThreadHook is a template defined in the .cpp. It wraps a data-model hook so it runs on the dialog's thread through OnGuiThread while the worker waits, and for non-void results it carries the value back through a std::optional. A derived recovery dialog needs to supply its own job and wrap its own hooks. It can do neither: the job types and MakeJob are private, and the template's body can't be instantiated outside this translation unit.

So I'll make MakeJob virtual and drop the private: label so Job, MakeJob and the hook are protected. I'll also move OnGuiThreadHook's definition, unchanged, into the header as an inline template after the class, and add <optional> and <type_traits> there. I prefer a virtual MakeJob over adding another direction value: the recovery logic stays in its own dialog. Tests should cover the rewritten alignment words with the working data untouched, the blocks sent after a serial is typed, and Cancel on the save question starting nothing.